When a server answers with a redirect, the URL we follow next is not always the one it sent. Escapes of unreserved characters get decoded (a Location containing "%41" is requested with "A"), and some characters the server sent literally get escaped. Servers that compare paths byte for byte, or that sign URLs, then see a different request and may fail. Redirects should follow the Location as sent: blanks, control bytes and non-ASCII bytes escaped, everything else untouched. Relative references should still resolve correctly against the fetched URL, and fragments should be dropped.

Right now redirectUrl percent-encodes the Location with toPercentEncoding. Its keep list covers most ASCII punctuation plus '%', so in practice only blanks, controls and bytes beyond ASCII get escaped. It then builds a QUrl base from "http://" plus the host field and target, resolves the escaped Location against it, and writes the result out with toEncoded and RemoveFragment. The escaping step is fine. The problem is the QUrl round trip. QUrl normalises what it parses: it turns escapes of unreserved characters back into the plain characters and escapes some characters the server sent literally. No flag on toEncoded gets the original bytes back, so the only fix is to stop using QUrl here.

So I'll do reference resolution myself, on bytes. First I cut the Location at the first '#', which drops the fragment. Then I escape only bytes at or below 0x20 and at or above 0x7F, one at a time through toPercentEncoding, and leave everything else alone, including existing '%' escapes. If the result begins with a scheme, meaning a letter followed by scheme characters up to a colon, I return it unchanged. To share the letter test with isSchemeChar, I'll split it into a small helper. A reference starting with "//" becomes "http:" plus the reference. Anything else is resolved against the target of the address we fetched, split into path and query.

Within that, the cases follow the usual rules. An empty path keeps the base path, and keeps the base query unless the reference has its own query. A path not starting with '/' is appended to the base path up to and including its last slash. The merged path then has its "." and ".." segments applied. Finally the origin is rebuilt from "http://" and hostField, and the reference's query is added back unchanged. Dot-segment removal splits on '/' after the leading slash. A ".." pops the last kept segment if there is one, and never goes above the root. When "." or ".." is the final segment, an empty segment is kept so that "/a/b/.." becomes "/a/" rather than "/a".

I need to watch the scheme detection so that relative references with a colon later on aren't misread. "/x?y=a:b" starts with '/', which is not a letter, and in "x?a:b" the '?' before the colon is not a scheme character, so both stay relative. A bare "foo:bar" does count as absolute, which matches the standard reading. Also, the returned absolute URL keeps whatever case the server used for the scheme. Splitting the result later already lower-cases the scheme, as its comment says, so that should be fine.

The parameter becomes a QByteArrayView. Callers passing a QByteArray should still compile, but I'll check the call sites. The QUrl include can go if nothing else in the file uses it, and I need to confirm that.

Tests should pin down the behaviour the task is about. "%41" in a Location must survive as "%41". Characters like '|', '{' or '"' must go out as sent. A space must become "%20", and a non-ASCII byte must become its escape. Beyond that, the resolution cases: a fragment is dropped, a query-only reference replaces the base query, an empty reference keeps the base target, "../x" and "./x" resolve against the base directory, a trailing ".." leaves a trailing slash, ".." above the root stays at the root, a "//host/path" reference gets the http scheme, and an absolute "https:" Location is passed through unchanged.